Reading an image as grey gives different levels depending on whether the file stores the picture as grey or as colour. A mid-grey pixel can come back darker from a colour file, and CMYK files come out darkened. Grey and 8-bit reads should give the same, documented levels whatever channels the file stores.

Right now `high` takes a 16-bit sample as `q >> 8`. That truncates, so a 16-bit value painted between levels does not land on its nearest 8-bit level. For grey, sRGB is relabelled as RGB and then `TransformImageColorspace` to GRAYColorspace does the conversion. CMYK is converted to linear RGB. Both conversions are the library's, and the result probably depends on its gamma and weighting choices. The CMYK path darkens every level, and a grey pixel read from a colour file need not keep its value. I'll round with (q+128)/257, which returns v exactly for 8-bit files stored as v·257. I'll also compute Rec. 709 luma (0.2126, 0.7152, 0.0722) directly on the stored samples, with no gamma step. CMYK goes to sRGB instead. Doing the luma myself instead of tuning the library transform keeps the result independent of its colourspace handling.

The luma loop must keep opacity. It sets the image to DirectClass first so palette images can be written. It marks the colorspace GRAY afterwards. Every pixel-cache failure goes to failValues. Tests should check that grey 128 reads 128 from both grey and RGB files, that pure red gives 54, that a 16-bit file reads as its rounded 8-bit version, and that a CMYK file is no darker than its RGB equivalent. The header comment on `read` needs to say all this.